The sandbox site only serves the 2010-style configuration document, so a client written for today's marketplace can't be tested against it. The site should be able to serve today's dialect of the configuration, including its affiliate values (publisher id and search address). It should do this in both the normal and the partial-config fault. Existing 2010 behaviour should stay the default.

At present SiteContent builds its document in one of two ways. With no tester document it calls FullConfigDocument(m_values). Otherwise it fills the tester's text with FillConfigPlaceholders. The partial fault calls PartialConfigDocument(m_values). Nothing in this path knows about a dialect or about affiliate values.

I'll give the constructor a Dialect argument that defaults to Of2010, so existing callers keep their behaviour. I'll store the dialect's built-in template as a string_view, either TodayConfigTemplate() or ConfigTemplate(). That lets the built-in and tester cases share one fill path with the affiliate values: kPublisherId, plus siteRoot followed by "search". This is simpler than keeping a separate full-document builder per dialect.

Member order matters. m_affiliate and m_template must be declared before m_document, and siteRoot must be read before it is moved into m_pages.

The 2010 partial document has no pid, so in that dialect the partial fault gets empty AffiliateValues. ConfigDocument's functions need matching signatures, and that still needs a look.

Tests should pin down four things:
- today's document carries the publisher id and search URL;
- the 2010 output is unchanged;
- a tester document also gets the affiliate placeholders filled;
- the partial fault carries the pid only in today's dialect.